Parameterized test suites give their cases names in inconsistent ways. Some copy the same inline lambda that turns a case's name field into a valid gtest identifier. Others have no name generator at all, so they report opaque numeric indices. I want readable, consistent case names everywhere without duplicated sanitising code, so that failures point to the case that broke.

In this edge-bleed CudaCompare suite, INSTANTIATE_TEST_SUITE_P passes a lambda. The lambda takes info.param.name from CompareCase, replaces every character that std::isalnum rejects with an underscore, and returns the result. So "stretch odd size" becomes "stretch_odd_size". The CUDA fetch-case suite has strings like "point/clamp/normalised" but no generator, so its cases show up as indices. Other suites, such as frame numbers and preset types, have no name field to name their cases by. Rather than copy the lambda again, I'll put one helper in tests/support/CaseNames.h. NameField() will do the same sanitising for any param that has a name field, and numberName() will cover numeric params.

Here I include the header and replace the lambda with testsupport::NameField(). Behaviour should stay the same: every non-alphanumeric character maps to '_'. Names must stay unique and non-empty after mapping, because gtest rejects duplicates. "seed uv" and "stretch odd size" are safe. A test should check that this suite's generated names are unchanged.